When only one axis of MinorTickInterval is above zero, for example [200, 0], the frame-ticks style step still runs. The service only draws minor ticks when both axes have a positive interval, so it styles ticks that never appear. Frame ticks should be requested only for outward ticks or for minor ticks the service will actually draw.

WantsFrameTicks returns true when bTicksOutward is set or when MinorTickInterval exists and either x or y is above 0.0. The service reads minor ticks as present only when the interval is above 0 on both axes. That mismatch lets a half-zero interval such as [200, 0] pull in CreateFrameTicks for ticks that won't be drawn. I'll make the predicate agree with the service by requiring both components to be positive, and add a comment that says so. I'm not adding a separate check elsewhere, because keeping the rule in this one predicate keeps the decision in one place.

The config test that expects the styled call order to end with CreateFrameBars, CreateFrameTicks, CreateLabels currently uses [200, 0]. After the fix that input no longer asks for ticks, so the test switches to [200, 200]. It would also be worth pinning down that [200, 0] with bTicksOutward unset leaves CreateFrameTicks out, and that outward ticks alone still trigger it.